Listing an open directory always sorts its entries by name without regard to case. Callers that only look names up do not need that order, yet they pay for sorting directories that may hold thousands of entries. They need a way to get the listing unsorted, in the order the directory stores it. Existing callers must keep the sorted result.

Today ListOpenDirectory reads the entries through a rewound copy of the handle. It skips "." and "..", keeps the names that match the mask, closes the stream, and then always sorts the vector with a character-by-character, case-blind comparison. A caller that only checks whether a name is present pays that sort for every entry and never uses the order. I'll add a defaulted order parameter, with ByName as the default, so existing calls still get the sorted listing. When the order is AsStored, the function returns straight after closedir and skips the sort. I prefer a parameter to a second function because the reading and filtering code stays in one place.

ListDirectory keeps its sorted contract, and the header comment should say the new order exists. Callers that only look names up probably need to be found and switched. A test should check that AsStored returns the same set of entries as ByName, with the same mask filtering and no "." or "..". It should also check that the default order is still sorted.